The internal check server answers every request with the same "OK" and never learns who connected. To judge how anonymous a proxy is, the server has to be able to report the source address a request arrived from, together with the headers it carried. That lets a check tell which exit address a proxy used and what it revealed. IPv4 clients on a dual-stack listener must show up as plain dotted addresses.

Right now the event server hands its handler only the bytes received, and the check server's handler sees only the parsed request, so nothing downstream knows the peer. The socket layer already has helpers like ResolveHostAddress that format addresses as text. I'll add a sibling that calls getpeername on a connected handle and renders the result with inet_ntop. IPv4 comes out dotted. IPv6 comes out without brackets. An IPv4-mapped IPv6 address is unwrapped from its last four bytes so it reads as IPv4, since the listener may be IPv6 and the judge's echo is compared to plain dotted sources. Any failure, whether getpeername erroring, an unknown family or inet_ntop failing, returns the empty string, so callers never need error handling.

The event server should capture this once, at accept time, store it on the client and pass it into THandler. Both that type and the check server's Answer and OnCommandGet signatures have to grow a peer parameter. A test should bind the client to 127.0.0.2 and check that the echo reports exactly that address, not 127.0.0.1.